The ArchiveLock test that checks whether a waiting second writer ends up locking the replacement file fails on Windows. It swaps the file with a plain rename, and Windows refuses that while the first writer still holds the file open. The test should run on Windows too, and still check the same behaviour.

The test locks a file with a first writer and writes a replacement beside it. It then moves the replacement over the original with std::filesystem::rename and checks that FileIdentity::Of(path) has changed. After that the first writer calls Release and the second calls Acquire. On POSIX the rename works while the first writer's handle is still open. On Windows a rename onto a file that is held open fails, so the test stops before it reaches the behaviour it is meant to check.

So on Windows I call ReplaceFileW on absolute paths with REPLACEFILE_IGNORE_MERGE_ERRORS and assert that it succeeds, under _WIN32 with windows.h included. The POSIX path keeps the rename. I keep the test's assertions and their order as they are: the identity must still differ after the replace, and the second Acquire with 0ms must lock the new file.